Several test files wrap long statements by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them. The tests should be laid out the way the formatter emits them, so formatting checks pass and later diffs stay free of layout noise.

In the sweep test, the braced list of kept names wraps after `link`, leaving only `folder` alone on the continuation line. The formatter probably breaks earlier and carries `link, folder` together onto the second line aligned under the brace. I only reflow that initializer. The names, their order, the sort and the comparison with `namesIn(dir)` all stay exactly as they are, so nothing the test checks moves.

The same mismatch appears in the other test files. In the partial-name test, the range-for over a braced list of names should break right after the colon. In the model jobs test, the two permission checks fit on single lines under the wider column limit. I suspect the limit is around 120, but I still need to check the formatter config. None of this touches behaviour, so no new test is needed. What matters is that the existing tests compile unchanged and still pass, and that running the formatter afterwards leaves these files alone.